When the user resizes the dock bar, whether docked or floating, its client dialog and the tab pages inside it keep their old size. Stretched space stays empty, and the resizers inside the pages never run. Pages added to the tab control also do not start out filling it. The client and every tab page should follow the size of their container. They should never shrink below the minimum size of a resizable dialog, so that controls are not clipped or overlapped when the bar is made small.

At present `CRhinoUiDockBar` only reports sizes through `CalcFixedLayout` and `CalcDynamicLayout`, and those take the size from `client_`'s own client rect. Nothing moves `client_` when the bar itself receives `WM_SIZE`. In the same way, `CRhinoUiTabPageCtrl::AddPage` inserts the tab, stores the page and shows or hides it, but never sizes the page to the control. The page therefore stays at its dialog template size, and its `OnSize`/resizer logic never sees new dimensions.

I plan to override `WindowProc` on both classes rather than add message-map `OnSize` handlers. That keeps the change self-contained in the base classes. Letting the base `WindowProc` run first keeps default behaviour intact. After it, on `WM_SIZE`, I move the child to (0,0) with the new width and height from `LOWORD`/`HIWORD` of lparam. A small helper, `FitInto`, clamps to `MinSize()` when the window is a `CRhinoUiDialog`. A plain `CWnd` client just takes the size. The tab control sizes all pages, hidden ones too, so switching tabs shows a page that is already laid out. `AddPage` also fits a page using the control's current client rect, because it may be added after the last resize. I use the whole client rect, not the display area below the tabs. That choice probably needs a look against how pages are positioned.

Once pages really do get wider, the property page's intensity row would break: two stretching sliders on one row make the first run over the second's label. So that page now splits its extra width in half by hand. The host script's new `page` verb can capture a page to PNG, which lets a test pin down the page's size and layout after resizing.